The helper that captures a shell command's standard output (used with pdfinfo and pdftotext to check printed PDFs) is private to one test file. A new end-to-end test of the voltage view through the main window also needs it. Make it shared test support so both files can read a command's output without copying it.

Today CommandOutput lives in an anonymous namespace in the trend view test file. It runs popen, reads the pipe in 4096-byte chunks with fread until it returns zero, and calls pclose. A second test file, which drives Open Survey, the Traces Settings dialog, zooming, the cursor and a print to PDF, probably wants the same check on the printed file. Copying the function would leave two versions to keep in step. So I move it into the shared support source next to ChooseTraces, declare it in the support header, include <cstdio> in that source for popen, and delete it from the anonymous namespace.

The behaviour stays as it is: if popen fails, the caller gets an empty string, so the find checks fail instead of crashing. The existing print test can now call it once for pdfinfo and also check the "Title:" line against the window title. The new end-to-end file should use the shared declaration and not a copy of its own.